The set-date form's source has two style nits. The Qt includes at the top are not in alphabetical order, because QTime sits between QDateTime and QKeyEvent. The return line in frmSetDate::BoxesHoldAClock runs past the project's line-length limit. Tidy both so the file matches the formatter's output, without changing behaviour.

Today the Qt include block lists QDate, QDateTime, then QTime, then QKeyEvent, QLineEdit, QPushButton and QTimer. Every other entry is alphabetical, so QTime belongs after QPushButton and before QTimer. In BoxesHoldAClock, the final return checks four things on one long line: the year in v[0] is between 2000 and 2099, QDate of the first three values is valid, and QTime of the last three values is valid. The line is probably longer than the formatter's column limit.

This is a pure formatting pass, so I move QTime to its sorted spot and break the return expression after the QDate check. The continuation is indented under the start of the expression. I leave the boolean expression and its short-circuit order exactly as they are. Reordering includes among Qt headers has no semantic effect. No test needs to change; the existing build and any tests of the date check should pass unchanged.